The start banner and the time in the listing run's first console lines come from a time-of-day string that start-up fixes before the run begins. That string costs a read of the system's time zone even in runs that never show those lines. The banner should be made only when it is shown, from the run's single recorded start moment, so the run has one start time and pays for the time zone only when needed.

Today StartUp takes a startTime string, which the caller builds with LocalTimeOfDay() before any option is known. It stores that string in RunOptions as startTime and builds startBanner from it. StartLines in the listing run then cuts the time back out of startBanner with substr(2, 8). That fixed offset is fragile, and the time-zone read happens even when consoleTrace is off. The run program already records a start moment, now as a StartTime, so the banner should come from that. Then the console lines and the timing of the run agree on one start.

I pass context.started into StartLines. The function builds the banner with StartBanner(started) and the time with LocalTimeOfDay(started.Wall()), and it is called only under consoleTrace. That keeps the cost lazy without caching a string in the options. Both startTime and startBanner leave RunOptions, so every caller of StartUp has to drop its argument, including the tests. The banner test should check the text after the time, " SAP Tavorine Vers 4.3 / 29.08.22". It should also check that the time is LocalTimeOfDay of the same wall instant, so the test holds at any clock time.